Closing the window during a battle should save the battle the way the player left it at the orders menu. Today the close writes whatever the live game state holds at that moment. That can include changes the player never made at the menu, and changes made while a screen or question is open over the orders map. A resumed game should show exactly what the player last saw and did at the orders menu, whatever was open when the close came. Outside a battle, nothing should be saved, as now.

Today the close saves the battle from live memory. The flow test that checks this, ABattleSavedForTheWindowsCloseResumesFromTheSavedGamesList, expects exactly that. At the START TURN orders menu it sets gScenario.gameLength to kMarkedLength (23, a length no set-up gives) and calls SaveRunningBattle. It then puts the length back to a hard-coded 10 and expects the resumed battle to carry 23. Once saving works from the state the menu found, or the state after the player's last command there, that expectation is wrong. A change the player did not make at the menu must not reach the slot.

I am rewriting the test to match. It records gScenario.gameLength as the menu finds it, marks it, saves, and then restores the recorded value rather than a literal 10. The literal only assumed what the set-up gives. The resumed battle must then carry the recorded length, and the test should still check the phase (PHASE_TURN_SIDE0), turn 1, and that nothing is saved outside a battle. I am rewording the comment above the test to say the same.

The counterpart case has to stay true: a command the player actually gives is written. In the closing-during-the-pass test, after marking the length, the player presses a command key ('n'). The close comes a few pumps later and must still find the marked length in the slot. New parameterised cases cover a close that arrives while something is open over the orders map: help, roster, HQ menu, encyclopaedia, the end-turn and end-game questions, and the pointer resting in the scroll band. Each should check what the slot holds before and after the close.